The two-node loopback test, where callers on two nodes share the realm and a knight plays on one node only, seeds its second knight in a clumsy way. It decodes the first record of PLAYERS.VR from raw bytes twice, with a fixed-size span cast each time, and then builds the pair inline. That is hard to read and easy to get wrong. The setup should read and write the stored knights the same way the test's own checks at the end read them back.

Right now the test stores Wren Ashby, then pulls the first knight out of PLAYERS.VR by hand. It calls ReadBytes, wraps the data in a span of KnightRecordSize and passes it to DecodeKnight. It does all of that once to make Dame Tamsin and a second time inside the WriteRecords call to rebuild Wren. The test already has StoredKnights(Game), which it uses after the calls to check that both records come back with Whereabouts 255. So I use that helper for setup too. I read the list once, copy knights.at(0), rename the copy and set its UserName, push it back onto the same vector and write the vector with EncodeKnight. Using at(0) rather than [0] means a missing first record fails loudly instead of reading past the end. I don't write a new helper or change how the raw span decoding works, because the existing reader already does the job.

Because the setup now owns a non-const vector named knights, the check near the end can't declare a second const one with the same name in the same scope. I reassign it from StoredKnights(Game) instead. The checks stay as they are: two records, both with Whereabouts 255. Nothing else in the test's behaviour changes. The file on disk should still hold Wren followed by Tamsin, so the two-node scenario runs exactly as before, and the existing assertions already pin that down.